Staging is moving to decode several archive members at the same time, but nothing today says how much memory a member's decoder will need. The check run on a member's first bytes answers only "can this be decoded?", so a few LZMA, XZ or Zstandard members with large windows could be opened together and use far more memory than expected. For each member about to be staged, I want a worst-case figure for its decoder's memory: exact where the stream's start shows it, a safe per-method bound otherwise, and never more than the member's output can fill.

Right now CheckStreamStart looks up the member's method. If the method has a start check, it reads up to kStreamStartBytes of the data and throws through ThrowUnsupported when the check returns a non-empty string. Otherwise it returns nothing. The per-method checks (Bzip2StartProblem, LzmaStartProblem, XzStartProblem, ZstdStartProblem) already parse the headers that say how much memory the decoder will take: the bzip2 block-size digit, the LZMA properties, the XZ filter chain's memory use and the Zstandard window. They then throw that information away. With staging going parallel through a pool that keeps several files ahead, the caller probably needs that number to decide how many decoders can be open at once.

So the checks should return a result that carries either a problem or a known memory figure. A small struct with a string and an optional memory lets the existing "return a reason string" lines keep working through implicit constructors, and a named helper marks the success case. LzmaStart takes the usage from liblzma's raw decoder estimate for the options it already builds. XzStart returns the memory it already compares against kXzMemoryLimit. ZstdStart returns the window plus a fixed allowance for state and buffers. Bzip2Start uses libbz2's formula: a base plus four bytes per block byte.

I could keep the string return and add a separate pass that parses headers again. That would duplicate every header parser and read the start bytes twice. Putting the number into the same result is cheaper and keeps one source of truth.

Not every member gets a precise figure. Methods without a start check still need a bound, so each Method entry gets a worst-case memory. Deflate gets 128 KiB. Bzip2 gets 4 MiB, which covers level 9. LZMA, XZ and Zstandard each get the largest window the library accepts, kMaxDecoderWindow, plus a mebibyte. Stored and undecoded methods keep 0, and an unknown method also yields 0 because Find returns null. When a check runs and reports memory, that replaces the table value. CheckStreamStart now returns the figure instead of void, and WorstDecoderMemory exposes the table value on its own for callers that have not read the data. Because a window only fills as far as the output reaches, the result is capped at the member's uncompressed size plus a mebibyte. This matters for the many small files whose headers advertise large windows.

Every caller of CheckStreamStart and the old *StartProblem names has to be updated. The stager is the main one, and it should pass the figure on to whatever budgets the pool, which still needs a look. The declarations in the shared header move to the new struct and need the optional include.

Tests should pin down several things. A bzip2 stream's figure must follow its level digit. An LZMA or XZ member must report the library's own estimate. A Zstandard member must report window plus state. A small member with a large advertised window must be capped at its size plus a mebibyte. Deflate and stored members must get their table values. Refusals must still throw with the same messages as before.